The protection-distance tests are longer than they need to be. They have small one-off test cases, long descriptive case names, per-field assertions and separate structs for simple tables, so the reader has to scroll through boilerplate to see which values are actually pinned. I want the file condensed to the same checks with much less ceremony. The round-trip test also dereferences a table lookup without first checking that one was found, and it draws the enterprise class at random instead of covering each class evenly. Both should be fixed so the test stays sound and deterministic in what it covers.

Today the file has six separate tests where two themes would do. TableLines walks kLookup and compares A, B, C and D one by one under a SCOPED_TRACE. ClassFromRadioGroups is five separate EXPECT_EQ lines on ClassifyEnterprise. EmissionWithoutCoefficientsIsNaN holds three emission checks. Grades runs over a GradeCase struct whose name field mostly restates the numbers. None of the coverage is wrong. It is just spread out, and names like "just_above_thousand_grades_above_itself_not_to_1000" are longer than the data they describe.

The real defect is in EmissionRoundTripsThroughDistance. After filtering on L, it calls LookUpProtectionCoefficients(L, u, k) and immediately reads own->B and the other fields without checking that own has a value. For L strictly between 0 and 19999 the lookup probably always succeeds, but the test should not rely on that quietly. I will fold the range filter, a check that own is set, the coefficient comparison and the 1000/2000 boundary exclusion into a single guard. Because the checks short-circuit left to right, own is only dereferenced once it is known to be set. The lookup now runs before the range check, even for NaN or 0, which is harmless because the range check short-circuits the guard before anything reads it. The class is also drawn from a uniform_int_distribution. I will replace that with i % 3, so each class gets a fixed 666 or 667 of the 2000 iterations. Then the EXPECT_GT(n, 50) per-row guard depends less on the random stream, and the test no longer needs an extra distribution. The seed 20230915 stays.

I could have kept the separate tests and only trimmed names, but merging by theme reads better. The class groupings join the lookup test, now TableLinesAndClasses. They become a small int table {stack, reaction, share, expected}, cast to EnterpriseClass. The existing round-trip test already casts 0..2 to the enum, so the cast relies on the same assumption. The NaN-emission checks move to the end of WorkedExamplesAsShown. The grades become a plain double pair array, traced by the distance value itself, which is what a reader wants to see on failure. Its comment states the rule plainly: a safety distance is never graded below itself.

One trade-off is that collapsing the four coefficient comparisons into one EXPECT_TRUE loses the per-field values in a failure message. The case name is still streamed, and the expected row is one line in kLookup, so that cost is acceptable. SCOPED_TRACE gives way to streaming c.name on each assertion. The ASSERT_TRUE on has_value stays, so a missing row still stops the test before dereferencing. ExpectEmissionReadsBack loses its named slack, but its 1e-9 offsets stay on both sides.

All the pinned values stay the same: every kLookup row and boundary, every kDistance expectation with only shorter names for the NaN cases, every grade including 19999.9999999999 to 20000 and NaN to 0, and the requirement that each table row sees more than 50 round trips. The companion solvent/odour test file gets the same treatment. It gains a shared kNaN, marks invalid odour cases with an "invalid" string, and compares the formatted result or "invalid" in one EXPECT_EQ.

After the change, I need to confirm that the round-trip counts still clear 50 per row with the deterministic class cycling. I also need to check that no previously covered case was dropped while merging tests.